The Make MKV run has to reuse Demux to get the ticked streams into a scratch folder. Today Demux does not report whether every output was written and put in place, and it does not keep the time stamps a muxer needs. Those are each file's navigation span, the video's first PTS, and where audio packets with a PTS begin. The plain Demux command must behave exactly as it does now.

At present `DemuxRun::run()` returns nothing. It leaves early when `s_.runActive` is set. Otherwise it ends by reporting frames, restoring the start buttons and clearing `s_.run.busy`, and the caller never learns the outcome. Make MKV needs two things. It must know the demux succeeded before it builds a plan from the scratch files, and it must have timing gathered during the same pass. Scanning the outputs again afterwards would mean a second read of the source. The pass code already reaches `StreamOutputs`, so I hang an optional `DemuxTiming*` there and the pack pass fills it while it runs.

I keep `demux()` as it is, passing nullptr, so a plain Demux notes nothing. I add `demuxNotingTimes`, which takes the caller's timing and returns the result of the run. `run()` returns false when a run is already active, and otherwise true only if nothing failed and the run was neither interrupted nor cancelled. A test should check three cases: the value is false after a cancel, the timing is filled with one file entry per source file, and a plain demux leaves the timing pointer null.